ShellOpen reports success for files and addresses that nothing on the desktop can open. The desktop's opener starts no matter what the type is, so 42 comes back even when no program handles the type or scheme. Callers need 31 in that case so they can tell the user the target cannot be opened.

Right now ShellOpen returns 2 for a file that does not exist and defers to the test hooks when they are enabled. Otherwise it returns whatever QDesktopServices::openUrl reports, giving 42 or 31. The trouble is that on this desktop openUrl hands the URL to the desktop's opener, and that opener starts whatever the type. Its success says nothing about whether any program is actually named for the MIME type or URL scheme. Checking the exit status after launch would come too late and would not be reliable, so I ask first. A new helper, DesktopHasOpener, looks for a program registered for the file's type, or for x-scheme-handler/<scheme> when the target is an address, and ShellOpen returns 31 without launching when there is none. The check sits after the hook branch, so scripted tests are unaffected.

There are edge cases. A type has aliases, so a program registered for audio/wav has to count for a file that resolves to audio/x-wav. Lookup follows XDG_DATA_DIRS. I also need to update the header comment on the meaning of 31. The test should build a private data dir that links in the system mime database, confirm that a pdf, a wav and an https address all lack an opener, then add one .desktop entry and confirm all three gain one. Afterwards it should restore XDG_DATA_DIRS.